The extension only builds against libstdc++, because it names abi::__forced_unwind from <cxxabi.h>. It should also build and run under libc++/libc++abi. A daemon thread that is ended at interpreter exit still must not leave pool workers using freed data.

Right now the pool's poll step catches abi::__forced_unwind separately from everything else. When the interpreter ends a daemon thread, that handler relocks, abandons the job so the workers let go of it, and rethrows. For anything else, catch(...) keeps the poll error. The Python glue has the same typed catch in without_gil and guarded. All of this depends on cxxabi.h declaring that type, and libc++abi offers no equivalent a handler can catch and pass on. So I am moving the detection into a shared header, parallel/unwind.hpp, that sets KNOTWELL_TYPED_FORCED_UNWIND. I am guarding each typed catch with it and leaving catch(...) as the fallback.

The risk is that without the typed handler, catch(...) in the pool would swallow the thread's end. So on libc++abi the unwind should stop at the source instead. retake_lock catches anything leaving PyEval_RestoreThread and sleeps in pause() forever. That keeps the stack, and the callers' data, alive for the workers. A test should build under both runtimes and check that a daemon thread caught mid-job at exit neither crashes nor lets workers touch freed memory.